The error-log viewer can open over the main window or over the about box's OK button. It can also run off the screen when there is no room beside them. Both ways of opening it, View > Error Logs and the about box's "View Error Log", should give the viewer a free place on screen. When space is short, the viewer should be shrunk so its whole frame stays visible.

Today the about box computes a frame size from the viewer's fixed kLogViewerWidth and kLogViewerHeight plus the box's own frame margins. It passes only the frame's left and top to the viewer. The menu path passes just the log path, with no place at all. A viewer placed where the full size does not fit has no way to learn a smaller size. I want the two launch paths to share one helper in this file, LogViewerPlaceArguments. Given a placed frame and the frame margins, it returns the frame's x and y. It adds the window's width and height, taken as the frame shrunk by the margins, only when either one is below the viewer's own size. Doing it this way keeps the arguments unchanged in the normal case. It also keeps the rule for shrinking in one place, so each caller does not repeat it.

The callers build the frame themselves: the main menus through the free-place logic, and the box through its placer. The viewer program probably needs to accept the extra two arguments. A test should pin down a few cases. A full-size frame gives only the corner, and negative coordinates pass through unchanged. A frame cut only in height, or only in width, gives both size values, with the uncut side equal to the viewer's own size.